Log lines are no longer written to the file the moment they are logged, so a game or a test that reads the log right after calling one of the plugin's exported functions can miss lines that were already logged. After any export returns, every line logged before the call and during it should be in the file. Audio-thread callbacks must never wait on the log. Separately, looking up a game object's channel id should not allocate memory while the front-end lock is held, at least for channel ids of ordinary length.

The exports in this wrapper call KV_LOG on refusals and failures. For example, KW_SetUidToGameObjectIDMapping and KW_ClearReceiveOpenID log a refusal on a null channel id, and KW_GetUidByGameObjectID logs one on a null argument. Logging is moving to a background writer that runs at lowered priority (that is what lowerThreadPriority and the heap-free formatThreadId are for). Because of that, a line is probably only queued when KV_LOG returns. A test that checks for a refusal line straight after the call, or a game that tails the file, can then see a stale file. The export boundary is the natural place to make the log observable again. It runs on the game's thread, where waiting briefly is acceptable.

I will give each game-facing export a small non-copyable guard object, declared first, whose destructor calls KV_FLUSH_LOG. I could put an explicit flush before every return, but these functions have early returns on null arguments, and returns from inside try and catch blocks. A destructor covers all of those paths, so a future early return cannot forget it. In KW_InitKivraWwisePlugin the guard is declared before the try, so the flush runs after KV_INIT_LOG has opened the log. In KW_UninitKivraWwisePlugin the guard's destructor runs after KV_SHUTDOWN_LOG. I still need to check that a flush after shutdown is a harmless no-op. I deliberately leave the guard off the audio callbacks, such as PushPlayoutAudioFrameAfterEffect and SetTransferRecordingData. Those run on audio threads, which must never block on file I/O.

Lines logged from audio threads are therefore not flushed by any export that those threads call. For that reason the test fixtures' log readers (log() in BadAudioInput and BadApiInput, and newLog() in the bridge and front-end tests) call KV_FLUSH_LOG themselves before reading the file. The bridge and front-end test fixtures also gain a manual clock for repeat pacing. The soak log reader now counts a line that summarises repeats as the number of lines it stands for in its record and reverse overflow counts.

In KW_GetUidByGameObjectID, the channel id is copied into a local std::string inside the locked block. I will reserve a fixed capacity of 256 up front, outside the lock, so that ids up to that length are copied without allocating under the front-end lock. Longer ids still work; they just allocate as before. Tests should pin down two things: a refusal line from a null argument is readable immediately after the export returns, and lookups still return the right channel id and uid.